Every table-backed component builds its cells by hand: it creates an INS_TableViewCell, tags a row widget with a per-file tag constant, and then finds that row again with a dynamic_cast of getChildByTag. The tag values and the null handling differ from file to file. I want one shared way to wrap a row in a cell and get it back, so that CardActive and its sibling components all behave the same.

Right now CardActive::createCellAt creates an INS_TableViewCell. It then builds a UI_cardactive_cell and stops its labels from taking touches. If the row fails to build, it returns the empty cell. Otherwise it adds the row under kRowTag. updateCellAt then looks up the row by that tag and casts it. ArmyExchange, AthleticReward, AthleticsContainer, NewTowerExchange, FubenSaoReward, RecoverComponent and TowerRank each repeat the same steps. Some set the tag with setTag and some pass it to addChild, and some use CELL_TAG where others define their own kRowTag. Any drift between the tag that stores the row and the tag that finds it silently breaks the cell. So I'm moving this into INS_RowCell.h with two pieces: newRowCell(row), which wraps a possibly-null row, and rowIn<T>(cell), which finds it again.

The edge cases need care. When create() fails, newRowCell(nullptr) must still return a usable empty cell, because callers such as RecoverComponent call setTouchable on the result right away. rowIn must give back nullptr for a null cell, since RecoverComponent now leaves out its own cell check. It must also return nullptr for a child of the wrong type. Row positioning and touch settings stay at each call site. A test should cover a round trip, a null row, a null cell and a type mismatch.